The list editors (the ones for dotfiles and Mac preferences, for example) have no single model call for changing a stored setup in place. The model should offer one. It should apply an editor's change to the setup with a given id, notify listeners once and save, even when the change turns out to alter nothing. If that setup has been deleted in the meantime, nothing should happen: no save, no notification and no alert.

AppModel already has targeted mutators such as replaceItem and setRule, which go through editSetup and then call saveSetups. There is also changeSetupWritingFirst, which validates and writes the setup before keeping it. A list editor that only holds a setup id and wants to rewrite a field has nothing simple to call. I'll add updateSetup(id, change), which forwards to editSetup and saves when editSetup reports that it found the setup. Like replaceItem, it saves whether or not the closure changed anything. Comparing the setup before and after would be possible, but the editors commit deliberately, so a save they asked for should happen. A missing id is the case of a setup deleted while its editor was open. editSetup then returns false, so nothing is saved and, I expect, no setupsChanged fires and no alert appears.

The existing table in the SetupOperations test runs rows against a list where work and workAgain probably share an id. So one row should update work.id and check that only the first match changes. Another row should show that an empty change still writes the file, and a third that an unknown id leaves the file untouched. A separate test with QSignalSpy should check that an empty change gives exactly one setupsChanged, that a missing id adds no further signal, and that alertMessage stays nullopt.